One registration entry point currently covers the elements of three control units: GraphImages, GraphLabels and GraphMultiLine. Each unit should enter its own elements into the registry, as the header comment says. Then labels can be registered without pulling in images and multi-line text, and ownership stays clear.

The header declares one registration function per control unit, and the comment above them says each unit enters its elements into the registry. RegisterLabelElements breaks that pattern. Its trailing comment says it covers GraphImages, GraphLabels and GraphMultiLine, so one function reaches across three units. I want RegisterLabelElements to cover only GraphLabels, and a new RegisterImageAndTextElements to take GraphImages and GraphMultiLine. I am not giving images and multi-line text a function each. That would touch more files, and the two pieces probably share their remaining registration code.

RegisterAll has to call the new function right after RegisterLabelElements so the same elements still get registered. Its definition must move the image and multi-line registrations out of the label unit's body. I still need to check that nothing else calls RegisterLabelElements expecting images to come along. A test should build the registry through RegisterAll and confirm that every element name registered before is still present, with no duplicates.